When the command line checks or signs a batch of files, the per-run settings do not reach the media engine call by call. The decoding limits, the thread budget, the byte meter behind the progress line, and the batch-wide memo that stops repeated searches for the external photo library get there by other means. Signing a photo while keeping its metadata also skips the replaceable dispatch entries, so tests cannot substitute it. Each verify and sign call should carry its own settings, and every signing path should be replaceable in tests.

Today RealMediaEntries() hands back bare function pointers (VerifyAviFile, SignJpegFile and the rest), so every entry runs with defaults. Batching is handled by TMediaBatch, an RAII object that owns a TWMDllAbsenceMemo. The CLI keeps one alive around the loop and a TScopedByteMeter around each file, which probably works through state outside the call. SignMediaFile also calls SignJpegFileKeepingMetadata directly when KeepMetadata is set, bypassing Entries, so a test's TMediaEntries cannot intercept that path.

I want a TCallContext, from call_context.h, that holds limits, the thread budget, the loader, the library memo and the meter. RealMediaEntries will take one, defaulted to {} so existing callers keep compiling, and bind it into lambdas that call the new context overloads. The caller owns the memo and points the context at it, so TMediaBatch and its forward-declared memo class can go. Each worker copies the shared context, sets Meter to its own file's meter, and builds its entries from that copy. That keeps one file's meter from leaking into another running beside it.

I am adding a SignJpegKeepingMetadata member to TMediaEntries and routing SignMediaFile through it. Every place that builds a TMediaEntries by hand, mostly tests, now needs to fill that member, and those places still need a look. Tests should check that KeepMetadata reaches the replaced entry rather than the real function. They should also check that the library memo shared across one batch means it is searched for once.